Listen mode places its toggle button and its verdict line by walking the tool panel's and bottom panel's layouts from outside, looking for an anchor widget. If either panel's layout changes, the placement breaks without any error. The panels should offer a clear way to host these widgets in their intended spots.

Right now ListenOnPages carries a helper, insertAfter. It walks a QBoxLayout tree recursively and inserts a widget after an anchor it finds. It uses this to put button_ after sbtnRootPlay in the tool panel's second row, and readout_ after the fretboard in the bottom panel. This ties it to how both panels build their layouts internally. If the anchor is not found, insertAfter just returns false, and the return value is ignored, so the widget gets no place in the layout. I'd rather each panel own that knowledge. In this header, BottomPanel keeps the column QVBoxLayout it already builds in the constructor as column_, and gains addUnderFretboard, which inserts the widget at indexOf(fretboard_) + 1. ToolPanel does the same with its second row and addListenButton.

One edge case: setFretboard swaps the fretboard with replaceWidget, so the index should still resolve within column_, but that's worth a check. A test should confirm that the verdict line sits directly below the fretboard in column_, and that the Listen button sits right after sbtnRootPlay.